The application has no way to find out how much physical memory the machine has, or how much is free for programs to use without swapping. We want to be able to ask for both figures in bytes, so that decisions about things like cache sizes or how much work to keep in memory can take the real machine into account. Where the system does not say, the answer should read as unknown rather than zero. Only Linux needs to give answers for now.

This utility file holds platform helpers such as the app data folders and the version text, but nothing about memory. On Linux the best source is /proc/meminfo: MemTotal is the physical total, and MemAvailable is the kernel's own estimate of what programs can use without swapping, both given in kB. I read the whole file into a string and hand it to a separate parser. Keeping the parser pure, taking a string_view, means a test can feed it fixed text rather than depend on the build machine. The parser splits each line into a key and a number, skips lines that fail or give a negative number, and multiplies by 1024. The result is a small struct with both fields defaulting to -1, so "unknown" cannot be mistaken for zero.

Kernels before 3.14 have no MemAvailable. For that case, and when /proc cannot be read at all, I fall back to sysinfo(). I fill only the fields that are still -1, scaling totalram or freeram by mem_unit in 64-bit. freeram is smaller than a true "available" figure, but it is the nearest thing on offer. On other systems everything stays -1. The header needs the struct and both declarations. The tests should pin down the kB-to-bytes scaling, -1 for a missing MemAvailable, and a positive total from the live call.